The DesktopDisplay test checks the display that spans every screen, but it only knows two setups: the single offscreen screen of 800 x 800 and the two-screen configuration. It also always expects 32 bits per pixel. We want the same test to pass on an X server with one 1024 x 768 screen at 16 bits per pixel, so that lower colour depths are covered too.

Today ReachesOverEveryScreenInTheirDepth builds a DesktopDisplay and checks three things: DDDisplaySize against 3200 x 1080 when QGuiApplication reports two screens, and 800 x 800 otherwise, and DDDisplayBitsPerPixel against a fixed 32. Under a real X screen at 16 bits, both the size check and the depth check would fail, even though the display is reporting the screen correctly. The test's own header comment lists the configurations it expects, and the 16-bit case is missing from it.

I plan to tell the X case apart by QGuiApplication::platformName() being "xcb". In that case the expected values become 1024 x 768 at 16 bits. The two-screen check still comes first, so the side-by-side layout keeps winning over the X branch. The offscreen default stays 800 x 800 at 32. Branching on the platform name fits the existing style, which already branches on the screen count. It also avoids reading the real depth back from Qt, which would make the check circular. The comment has to name the new DesktopDisplayOnA16BitScreen ctest. Registering that ctest and its X server setup probably happens elsewhere and still needs a look. The restore of the mode with DDSetDisplayMode at the end stays as it is, so later tests still see their expected mode.